On the obreiros history screen, a chosen card whose Ficha is empty or holds only "." should still print that minister's own sheets. It must not fall back to printing every card, and it must not raise a prompt about the number. Choosing a card has to mean that card's sheets, whatever its Ficha holds.

The existing test TheSheetsSelectTheChosenCardOrEveryCard covers the two outcomes. A chosen card prints with a sistema filter, and no choice prints with an empty formula. That test only uses cards with a real Ficha number. A card whose Ficha is "" or "." looks like "nothing chosen" to any code that decides on the Ficha text. It could then print unfiltered, or ask the user about the number. The selection should be driven by the row's Sistema, which the grid holds regardless of Ficha. Handling the blank and "." cases one by one in the Ficha check would keep the wrong basis. The same condition is being pinned for membros in its history test.

The test sets Ficha of Sistema 42 to each of "" and "." in turn under SCOPED_TRACE. It opens the screen, selects grid row 1 and asserts label 2 shows "B". It then clicks cmdimprimir and Command2 and expects exactly two runs, each with selectionFormula "{obreiros.sistema}=42", and no prompter texts. The screen is closed each round so the next one starts fresh.